Code that uses the main window finds its widgets through a lookup like `window.control<PictureBox>(control::pictureBox)`. Each caller has to give the widget type by hand, and a wrong type or name shows up only at run time. Callers also cannot see which controls the window offers. We want typed, named access to the window's controls, so that a mistake fails at compile time and call sites are easier to read.

Today the face previewer fetches the catalogue list in its constructor, in order to connect `itemAreaClicked` to `preview`. It fetches the list again inside `preview`, and fetches the picture box in `show`. Each of these calls `window.control<T>(control::name)`, so the type of each widget is written out at every call site. PictureActions has its own `controlsOf` helper that repeats the same lookups just to build a struct of pointers. The window can instead hand out one struct of typed members, reached through `controls()`. Then `window.controls().catalogueList` and `.pictureBox` are already a `CatalogueList*` and a `PictureBox*`, and PictureActions can copy that struct straight into `controls_`. Its private helper, and the short names such as `frame` and `box`, then go away in favour of the window's names.

The header include becomes the local `"main_window.h"`, and every user and test has to follow that. The previewer's behaviour should not change at all: it still uses the same selected row, the same check against the latest click, and still calls `lower()` on the box. The existing tests only need their include and accessors switched over. They should go on checking that a click shows the row's face, that the box ends up first among the frame's children, and that a later click overtakes a stalled preview.